The source doesn't match the project's formatting rules. In places, trailing comments sit after two spaces, or are padded out to hand-picked columns. The code should be brought in line with the formatter's output so that it reformats as a no-op. Then real edits won't get mixed with whitespace churn in review.

In PrintableAscii, the word-at-a-time loop puts its trailing comments at a hand-aligned column after `below` and `isDel`. The formatter puts a single space before `//`, so it keeps rewriting those two lines. Nothing in the loop's logic changes. The subtraction tricks for bytes below 0x20 or at 0x7F, the mask against `highs` and the early `return false` all stay exactly as they are. Only the whitespace before the comments moves. The same drift probably shows up across the project: aligned comment columns, two-space trailing comments, packed case labels, one-line function bodies and long initializer lists. Running the formatter over everything at once is cleaner than fixing files one by one.

The safe way to do this is to change whitespace and nothing else. No tokens should change. I still need to look over the reflowed initializer lists and case labels in the other files, to make sure each element and label is still present. Tests don't need new assertions. The existing suites should pass unchanged, which shows that behaviour didn't move.